The mixer's top bar gives no way to undo or redo edits. Users who nudge a fader or change something by mistake cannot step back. The bar should have Undo and Redo buttons. Each button's tooltip should name the step it would take, for example "Undo Volume of Track 3 (Ctrl+Z)". A button should be disabled when there is nothing to undo or redo.

Today TopBar builds its right-hand icons through a small addIcon lambda. The lambda creates an IconButton, wires its click to a TopBar signal and adds it to the row, but it hands nothing back. That was fine for settings, help and about, because nothing needs to touch those buttons again. Undo and redo are different: their enabled state and tooltip change as the history changes. So I'll have the lambda return the button, keep undo and redo as members placed before settings, and add an undoClicked/redoClicked signal pair. The screen can forward those signals to the mixer. I prefer this to rebuilding the buttons or having the screen reach into the row.

A showHistory(undoLabel, redoLabel) method will take the labels of the steps at hand. An empty label means there is nothing to take, so that button is disabled and its tooltip falls back to plain "Undo (Ctrl+Z)" or "Redo (Ctrl+Shift+Z)". I'll call it once with empty labels in the constructor, so both buttons start disabled before any history arrives. MixerScreen then needs to call showHistory on historyChanged and once at startup.

Two extra icons make the bar wider, so the layout test's item count has to change, and the logo probably drops out at the narrowest widths. Tests should check that both buttons start disabled, that the tooltip names the step, that the tooltip reverts once the history is empty, and that undo and redo clicks actually move the state.